Requests have no hard bounds today. A server can keep a request alive indefinitely as long as it trickles data or keeps redirecting, because the timeout is only an inactivity timeout and retries restart it. A response body of any size is accepted into memory or onto disk. A small compressed body can also inflate to an arbitrary size. I want three optional caps on each request: an overall deadline that counts from the first start across redirects and retries, a maximum body size, and a maximum inflated size. When a cap is exceeded, the request should fail cleanly with an error. The caps should also carry over to follow-up requests.

The only deadline `checkRequestStatus` enforces now is `shouldTimeOut`, which measures the time since `lastActivityTime`. Any byte that arrives resets it. When that timeout fires and `retryCount()` is still under `numberOfTimesToRetryOnTimeout()`, the request retries and the clock starts over. The redirect-confirmation wait in `startSynchronous` uses the same inactivity check. Nothing limits the total wall time, so a slow-drip server or a chain of redirects can keep one logical request open for as long as it likes.

For the deadline, I record a start time in the Impl under `cancelledLock_` the first time `main()` runs, and only when the time is unset. A redirect or retry runs `main()` again and must not move it. `pastOverallDeadline()` compares `Clock::now()` against that start time plus `overallTimeOutSeconds()`. It returns false when the limit is zero or negative, so the feature is opt-in. In `checkRequestStatus` an overdue request takes the same failure path as a timeout, except that it is never retried, because a retry would simply run past the deadline again. The redirect-confirmation wait ORs in the same check. This keeps a delegate that never answers bounded by the deadline even when `timeOutSeconds()` is 0. I chose to hook into the existing timeout branch rather than add a separate timer, because that branch already handles cleanup and the error, and reuses `globals().timeoutError`.

For body size, `handleBytesAvailable` checks in two places. Right after the headers are read, a `contentLength()` above `maxBodySize()` fails the request before any body is read. That catches honest announcements early. Servers can lie or use chunked encoding, so each read also checks whether `totalBytesRead()` plus the new `n` would exceed the cap, and fails before the bytes are stored. The check goes before the branch that chooses between memory, file, or inflation, so every destination is covered. The error gets its own type, `HXResponseTooLargeErrorType`, built by a small helper, so callers can tell it apart from a timeout. The message states the limit.

The inflated-size cap has to reach every decompression path: the streaming decompressor that is created lazily in `handleBytesAvailable`, the post-hoc check in `handleStreamComplete`, the deferred in-memory `responseData()`, and the deferred file inflation through `uncompressDataFromFile`. Missing any one of these leaves a way around the cap. The decompressor API therefore needs a maximum-output setter and extra size parameters on the static helpers. That work lives in the decompressor itself and still needs care so that zero means unlimited there too, matching the other caps.

The Impl gains the optional start time. The three new properties need accessors. `copyConnectionSettings` must copy all three, so redirect and auth follow-ups keep the limits. I should confirm that the way the start time is reset on a request copy behaves sensibly, since a copy should probably start its own deadline.

Tests should pin down several behaviours. A server that drips bytes slower than the overall limit fails with the timeout error and performs no retries even when retries are configured. A redirect loop is stopped by the deadline. A `Content-Length` above the cap fails before any body data is delivered. A chunked body that crosses the cap fails at the read that would cross it, and a body exactly at the cap succeeds, because the comparison is strictly greater. A gzip bomb fails on both the streaming and the deferred paths, for memory and for file downloads. With all caps at zero, behaviour stays the same as before.